The profile shift window cannot show the tooth root safety factor SF, because it never learns the main window's load case. When a load case is set, the window should offer SF as a figure, with curves, a balance point and export columns. These should update as the load case changes.

TFormMain hands the profile shift window only LastResult and LastInput. It does this in two places: in ShowResultControls, when the window is already visible, and in ProfileShiftMainClick, when the window is opened or created. The load case set through SetLoadCase never reaches the window. So a figure that depends on power, speed, life and materials has nothing to work with. The fix is to widen the plugin's ShowProfileShiftResult to take the optional load case, pass GetLoadCase() at both call sites, and let TFormProfileShift::ShowResult take it as well. Passing it on each show call fits how the window already receives results. A separate setter would be one more path to keep in sync.

A closed window gets its data only when it opens, so both call sites must pass the load. With no load case, the SF entry must be absent and the curve values NaN. The test should check that the combo entry appears after SetLoadCase, along with the series and the CSV columns. SetLoadCase probably has to refresh the visible window too; I still need to check that.